The mate solver spends too much time on work it then throws away. For a mate-in-one it generates every legal move and tests each one for check from scratch. When it orders the attacker's moves, it redoes the full check test for every move. At every defender node it generates all legal replies even when a reply that refuted a sibling line would refute this one too. Long problems are slow as a result. I want the search to be faster while finding the same mates, reporting the same mate moves and counting nodes against the budget the same way.

Right now `MatesInOne` calls `GenerateLegalMoves` and skips every move for which `position_.GivesCheck(move)` is false. Each of those calls works out the enemy king's attack lines again from nothing. `OrderAttackerMoves` does the same thing for each move it scores. In `DefenderLoses`, the full legal list is always generated first. Only then does `OrderDefences` swap the remembered refutations from `refutations_[ply]` to the front before each defence is tried.

The costs repeat for a fixed reason. Within one position, the squares from which each piece type would check the enemy king, and our pieces that shield that king from one of our sliders, stay the same. The rules layer can now compute this once with `ComputeCheckInfo`. It also offers a `GivesCheck(move, info)` overload and `GenerateChecks`, which yields only checking legal moves in the same order as `GenerateLegalMoves`. The test file already checks both against actually making the move. So in `OrderAttackerMoves` I compute the info once before the loop and use the overload. In `MatesInOne` I iterate `GenerateChecks` directly. Because the order matches, the first mating move found stays the same. `CountNode` was already reached only for checking moves, so node counts don't move either.

For the defender I could keep `OrderDefences` as it is, but it still pays for full generation before trying a move that usually settles the node. Instead I try the remembered moves first. I check each with `IsLegalMove`, which accepts arbitrary bits, so stale or empty entries are fine. I run the full generation only if none of them refutes. I do this only when `moves > 1`. With one move left, the node is decided by whether a legal move exists and whether we are in check, and the remembered moves can't help there. In the main loop I skip moves equal to either remembered entry, since they were already tried and failed. I copy `refutations_[ply]` into a local array first so that `RememberRefutation` calls made during the search can't change which moves get skipped. With `OrderDefences` gone, `<utility>` is no longer needed.

To avoid writing the make/search/unmake step twice, I factor it into a `Refutes(defence, moves, ply)` helper. It counts the node, makes the move, asks `AttackerMates(moves - 1, ply + 1, nullptr)`, and unmakes. It returns true if the attacker failed or the search is exhausted, and it also returns true when `CountNode` refuses. Either way the caller returns false, which matches how the old loop unwound on exhaustion.

Edge cases: when the defender has no legal moves, every remembered move fails `IsLegalMove`, so control reaches the generation step and returns `InCheck()` as before. A remembered move that is legal and refutes returns at once, and that is the whole saving. A remembered move that is illegal here never appears in the list, so skipping it costs nothing.

Tests should pin down three things. `GenerateChecks` must equal the checking subset of the legal moves, in order. The two `GivesCheck` forms must agree. On a set of known mate problems, the solver must return the same verdicts and the same mate moves as before. I'd also like a case where a remembered refutation is illegal in a sibling position, to show it is rejected cleanly.